When Meal-Master recipes are imported, two-column ingredient lists and ingredients that continue on a following "-" line are not stored the way a cook reads them. Each ingredient should become one line: both columns split apart, the left column first, and continuations joined to the ingredient they belong to. The import-mm message should also say how many lines were rearranged, so the user can check them.

Meal-Master lays each ingredient out in fixed fields: amount right-aligned in 7 columns, the unit at column 8, the text at column 11. Long lists get a second column that starts after column 40, or right at 40 with some exporters. Continuations are lines with empty amount and unit fields whose text starts with a hyphen. The importer needs to cut each row at the second column and join each continuation to the ingredient before it. Order is down the left column and then down the right. The tricky cases are the ones the unit tests list: an odd count, several continuations in a row, a right column whose first line continues the left column's last ingredient, and headings between blocks. I also track whether the line reader has seen any tab, since tabs can shift the columns.

In the CLI test I pin down the summary text, "1 two-column line split in two, 1 continuation line joined to the ingredient before.", and the stored ingredients in order. The list ends with an empty line.